The update check can hang or eat memory on a misbehaving feed. A server that sends the feed a few bytes at a time never hits the transfer timeout, so the check never finishes. Whatever the feed sends is kept whole, however large. A feed on a local path that stalls, such as a hung network share, can freeze the program. A version text of any length is accepted and shown. Every check should end within a bounded time, refuse feeds far larger than a real one, never block the interface reading a file feed, and refuse absurdly long version texts.

Today `check` sends one `QNetworkRequest` for whatever `feedURL()` gives, with `setTransferTimeout(timeoutMs)`. A single lambda on `finished` then calls `readAll()` and `parseFeed`. The transfer timeout only fires when no data arrives for that long, so a trickling sender keeps the check alive indefinitely, and `readAll()` holds the whole body with no cap. `parseFeed` takes `version` and `displayVersion` at any length. A `file:` feed goes through the same path, and I don't trust that to avoid blocking on a stalled share.

I'll add an overall bound to `Environment`, a `deadline` that defaults to 30 seconds, so tests can shorten it. A single-shot `QTimer` starts with each check, and when it fires the check ends with a "did not arrive in time" sentence. Two more limits are needed: `largestFeed` (1 MiB) and `longestVersion` (40). The http body should build up in `Running::body` as data arrives, probably in `readReply`, so I can drop the reply as soon as it passes the limit rather than after. `parseFeed` throws an `OndexaError` when a version text is too long. A `file:` feed skips the network entirely: a `JobChain` reads it on a pool thread with `readFile` capped at `largestFeed`, and pipes and devices are refused without waiting. Reusing the existing job machinery beats spawning a thread by hand.

The tricky part is that the timer, the reply and the file job can each finish in any order, and a new check can start before an old file read returns. So each check gets an increasing `id` in `running_`, and every path ends through `conclude(id, …)`, which ignores an id that is no longer current. Tests should cover several cases. A slow trickling server must end with the deadline message. An oversized http feed and an oversized file feed must both be refused. A long version must be rejected. A late result from a superseded check must not produce a second `checkFinished`.